The message store accepts names it can never store or acknowledge. A conversation name longer than NAME_MAX, one called "reads", or one shaped like a temporary file gets through. So does a message id that is empty, contains a comma, has the form of a stored message name, is too long for its attachment, or looks like a temporary. Purge can also delete an unrelated message by taking it for an attachment. Half-written temporaries left by crashed processes stay on disk for good. These names should be refused, purge should touch only attachments, and stale temporaries should be cleared when a store opens.

Today the store's safety check on incoming records looks for path traversal: ".." in the group, "../" in an attachment path, a "file" that points at the group itself, and an id like "../../stolen". That check is too narrow. A name can be free of traversal and still be impossible to hold on disk or to acknowledge. A group longer than NAME_MAX cannot be a directory. A group called "reads" would collide with the read-time file. A group shaped like ".tmp~1.1" looks like a temporary, and a sweep would delete it. Ids cause their own trouble. An empty id or one holding a comma cannot go into the comma-joined acknowledgement list. An id of the same form as a stored message name turns its attachment name into another message's file. An id long enough, 225 characters here, probably pushes the attachment's file name past the limit once the suffix is added.

I want these refused with the existing reasons, "unsafe group" and "unsafe message id", so they fold into the cases table that UnsafeComponentsAreRefused already iterates. I won't add a new error path. A refused record takes the same route as the traversal cases, and the fetch side already acknowledges refused records instead of retrying them. Reusing that behaviour is simpler than inventing a separate rejection kind.

The bounds have to be exact, so I'll pin the accepting side too. A group of exactly NAME_MAX characters must store, and so must an id of 224 characters. Ids of 18 and 20 digits must store, since they are only near the message-name form and should not be caught by an over-broad check. "reads" must be fine as an id even though it is refused as a group. I'll also check that the image-genre variants are refused, because their attachment is where the id becomes a file name.

Refusing new ids does not clean up stores written before the rule existed. A message stored earlier may carry an id equal to another message's name. When an erase purges the sender's messages, it must not treat that other message as the "attachment" and delete it. The test stores alice's message at T(9), writes bob's packet with id Name(9) straight to disk as Name(1), then has bob erase at T(5). Afterwards Name(5) and Name(9) must remain. How purge tells an attachment from a message still needs a look in the purge code. Probably it should never remove a file that has the message-name form.

Stale temporaries are the other gap. Atomic writes leave ".tmp~<pid>.<n>" files behind when a process dies mid-write. I'll sweep them when message::Path and storage::Path set their roots. The sweep has to cover the root and its subdirectories, here a message group and nested favorite and note folders, and it must leave real files alone. Only temporaries of ended processes may go, because a live process, this one included, may still be writing. The test forks a child, waits for it, and uses that pid so the owner is certainly gone. Both stores must be reset at the end of the test.

Other pieces move with this. The atomic-file code needs the removal routine for ended-process temporaries and must still write NAME_MAX-length names. The fetch tests check that each refused case is acknowledged and never stored. A comma id is refused on every fetch and is not counted as new. The new test file includes limits.h for NAME_MAX, sys/wait.h and unistd.h for fork and waitpid, and the storage header for storage::Path.